URL::parse reports a host for URLs whose authority is empty. For example, "http:///v1" comes back with host "v1". Callers that check for a missing host accept such URLs, or each has to repeat its own workaround. The parser itself should report an empty host when the authority is empty.

URL::parse hands the text to curl's URL API and copies out the scheme, host, path and port parts. curl is lenient. Given "http:///v1", it treats the first path segment as the host, so host() returns "v1" even though no authority was written. ExtensionLLMAPIService::validateEndpointURL works around this with its own hasEmptyAuthority helper. Any other caller of host() would get the wrong answer. I'd rather fix it once in URL::parse so host() means what it says, and then drop the helper and the extra condition from the validator.

The check: find "://". If it is followed by end of text or by one of '/', '?' or '#', the authority is empty and host_ becomes an empty string. Otherwise curl's host is used as before. Scheme, path and port still come from curl. Text without "://" keeps curl's behaviour. Tests should cover "http:///v1", "http://?x", "http://#f" and "http://", all giving an empty host, and "http://example/v1" keeping its host.